Removing a folder tree fails on Windows when another process, such as a scanner or an indexer, briefly holds a file inside it. The file can be deleted, but the folder still isn't empty, so the removal reports failure. Brief holds like this should be waited out so the removal succeeds.

Today RemoveTree deletes each child, recursing into subfolders and calling RemoveFile for plain files. Unless only_children is set, it then calls RemoveEmptyFolder once, whether or not the children all went, and a failure there makes the result false. When a holder has let a file be deleted but still has it open, the entry stays listed until the holder lets go. The one-shot RemoveEmptyFolder then fails on a folder that is about to become empty. RemoveFile itself is being wrapped in RetryWhileInUse elsewhere, so the per-file side is covered.

I wrap the final folder removal in RetryWhileInUse as well, but only when every child was removed. If some child failed, waiting is pointless. I still try RemoveEmptyFolder once, since an entry that vanished meanwhile may have left the folder empty, but the result stays false. The only_children case returns early, exactly as before. A test could hold a file with delete sharing, delete the tree, and release it shortly after.